The tracking receiver passes whatever numbers it gets from the tracking library straight into the pose data that the application sees. If a head sample contains a NaN or infinity in its position, orientation, field-of-view tangents or IPD, it is still reported as valid. The same holds for a controller's pose or velocities. A non-finite pose that looks valid can corrupt rendering or the application's math. Head samples that are not fully finite should be treated as unavailable. A controller with a non-finite pose should read as untracked. Non-finite controller velocities should not replace the stored values.

Right now `Fetch` calls either `tav_tracking_predicted` or `tav_tracking_latest` and rejects a sample only when the call returns zero. Anything else goes into `FillHead` unchanged. `FillControllers` decides a controller is tracked purely from bit 0x2 of `in.flags`, and copies `in.extra[0..5]` into linear and angular velocity every time the controller is connected. The server library probably rejects non-finite samples already, but the receiver relies on that without checking. If one slips through, the application gets a valid-looking pose full of NaN. I want the last line of defence here, at the point where library numbers turn into an `XrPosef`.

For the head, I'll add a small `AllFinite` helper and a static `UsableHead` that checks three position floats, four orientation floats, four fov floats and the ipd. `fov` is declared with 8 entries, but the header describes it as left-eye tangents. I'll check only the first four, the left eye's, since those are what `WidenedFov` consumes. Making `UsableHead` static and public lets tests reach it without a live handle. When the check fails, `Fetch` returns false, exactly as it does when nothing was produced. Callers already handle that path, so the head keeps its previous state and no half-filled sample escapes. Rejecting the whole sample is better than clamping or zeroing individual fields, because a zero quaternion or a zero fov would itself be invalid.

For controllers, a non-finite position or orientation folds into `tracked` becoming false. The existing branch then leaves the previous pose untouched, and the controller reports as untracked rather than disconnected. Velocities are checked as a group of six. If any one is bad, both velocity assignments are skipped, which leaves the fields at their prior values. The header comment says they "stay zero", and that is presumably because the sample starts zeroed. That assumption needs a look where `TrackingSample` is initialised. Buttons and axes come from bytes, so they need no check. `IsReceiving` still reports true for a non-finite sample. That seems fine, since it only signals that data is arriving.

Tests should cover several cases. `UsableHead` should be false for a NaN or infinity in each of position, orientation, the first four fov values and ipd, and true for ordinary values. A NaN in fov entries beyond the fourth should not matter. `FillControllers` with flags 0x3 and a NaN position should produce an untracked controller whose inputs are still filled. An infinite value in `extra` should leave both velocities unchanged while the pose still updates.